Filling a demo year can hand out every four-digit payment-order number. When that happens, a user who then adds an order has no number left. The fill should leave numbers free. Asked for more orders than it can allow, it should refuse with an error and write no orders at all. The default fill must stay under the limit. The regularisation sheets the fill creates must also keep the program's numbering rule and never take a number below 0002.

The rules test in SchemaYearFillTest already checks a filled year against the program's rules. It checks that regularisation sheets are unique per line, four characters long, origin '5', object 0, dated 2024, and total their detail lines. Nothing checks where their numbering starts. The sheet-window tests number a regularisation sheet '0002', so a sheet numbered below that probably breaks what the program expects. I'll add one query to the broken list counting ENT_ENG_REG rows with NO_ENG < '0002'. This is a string comparison, which works because the numbers are zero-padded to four characters. The fill's numbering may need a look if it ever starts at '0001'.

The larger gap is the order count. Order numbers have four digits, so a fill that creates orders up to the top of that range leaves nothing for the user. I'll give the fill a ceiling, fill::MaxPaymentOrders, below 9999. fill::FillYear will throw std::runtime_error when Options::paymentOrders exceeds it. I prefer refusing over quietly capping the count, because a capped fill would give the caller a different year than it asked for. The check has to run before anything is written, or a partial year would be left behind. So the test asks for MaxPaymentOrders + 1 orders, expects the throw, and then expects ENT_MDT to be empty. It also pins that the default Options().paymentOrders stays below 9999, so the normal fill always leaves room.